The simulated speaker's album art does not match the simulated Apple Music catalogue. When an Apple Music song plays, the speaker serves a hash-coloured cover of its own, while the catalogue shows the album's real cover for that same song. The speaker should show the same album cover for Apple Music songs, so the two views agree during testing. Every other track should keep its own stable cover.

Right now albumArt hashes the key with SHA-1 and fills a 240-pixel image with colours taken from the digest. A song therefore gets a cover that has nothing to do with what the web services simulator draws for it. That simulator already has a coverImage(id, size, format) that knows how to draw a song's album cover, but it is a private static member of SimWebServices. I'll make it public instead of copying the drawing code, so both simulators keep producing identical pixels. The speaker then includes its header and calls it with the song ID, 240 and "PNG", which keeps the reply at the size and content type the speaker serves now.

The key arrives percent-encoded. I decode it with QUrl::fromPercentEncoding and then turn each ':' back into "%3a", which is probably the form songIDOf expects in a track URI; that expectation is worth checking. When songIDOf gives back an empty string, the existing hash path still runs. A test should pin down that an Apple Music key gets the same bytes as coverImage for that song, and that any other key still gets its stable hash cover.